The slot finder works out how many cells a booking of a given length covers as if every page used half-hour slots. On a day with quarter-hour, ten-minute or hourly slots, it offers places that are too short or too long, and it can wrongly say a place still fits. Span counting should follow each day's own slot length, so that offered and re-checked places match what the booking form paints on that page.

Right now spanCells takes only the hours, clamps them between SlotFinder::MinHours and MaxHours, and passes them to BookingTimes::spanSlots. That function assumes two cells per hour whatever the slot length. find computes the cell count once, before the loop over days. Yet each day is laid out from its stored page or from settings, and Day carries its own slotMinutes, which rowStart already uses. So the span is fixed at half-hour cells while the rows being walked may be some other length.

spanSlots is changing to take slotMinutes and divide by it, keeping round-half-to-even, with a fallback to 30 when the value isn't positive. Here I'll thread day.slotMinutes through spanCells. In find, that means moving the cells computation inside the loop, after the day is laid out and known to be open, because two days in one search may differ. stillFits already has the day laid out, so it only needs to pass day.slotMinutes along. I considered computing cells once from the settings' slot length, but a stored page can keep an older slot length, so the day itself is the right source.

The other callers of spanSlots have to pass a slot length as well, probably 30 or the page's own value in tests. The unit test should pin down the old half-hour results unchanged, including halves to even, plus hourly, quarter-hour and ten-minute slots and the nine-hour cap on quarter hours. A finder test with a non-half-hour page would also be worth adding.